The lower-bound benchmark and the other TSPLIB benchmark tools each carry their own copy of the same chores: loading a TSPLIB file and naming it after the file, skipping unreadable files with a message, looking up the published optimum, and printing per-size-class summaries at the end. These copies have to be kept in step by hand, and they can drift apart in small ways. The bound benchmark should use one shared way of doing these things. Its table, its exit status and its per-class summary lines must stay exactly as they are now.

Right now the bound benchmark does every step itself. For each file it takes the name from `QFileInfo(...).completeBaseName()` and loads the cities with `PlikZestawu::Wczytaj`. If that throws `UserError`, it prints "skipped" to stderr and moves on. It finds the optimum with `optima.find`, falling back to 0.0, and stores each file in a local `Wiersz` with name, size, bound, optimum and time. After the loop it walks `kKlasyRozmiaru` and, for rows whose size falls in the class and whose optimum is positive, adds up the shortfall. It tracks the worst shortfall with `>=` starting from -1.0, plus the total time and the longest time, and prints one "class ... mean shortfall ... worst ..." line per class that has any rows. The local-search benchmark has nearly the same load-and-skip block and its own `Wiersz`. The proof tool and a helper that reads optima.tsv next to a file repeat the optimum lookup too.

Since the same code sits in several tools, I plan to move it into shared bench code. `wczytajTsplib(plik)` returns an optional `InstancjaTsplib` holding `nazwa` and `miasta`. `optimumZ(optima, nazwa)` does the find-or-zero lookup. `WynikInstancji` carries name, n, a percentage and a time, and `wypiszKlasy(label, wyniki)` prints the class summary. I could give each tool a slightly more general `Wiersz` instead, but the class loop only needs the already-computed percentage and the time. Storing the shortfall directly lets the bound and gap benchmarks share one summary, with only the label ("shortfall" here) changing between them.

In this file, the loop gets an empty result from `wczytajTsplib` and simply continues. I still need to check that the shared loader prints the same "skipped" message to stderr that the inline catch printed, so that behaviour does not disappear quietly. The row print switches to `wynik.wartosc` and a local `czas` in place of the `Wiersz` fields, with the same format strings. The early `return 1` when the bound is above a positive optimum stays before any result is recorded.

The filter moves. Before, every row was kept and the class loop skipped rows whose optimum was not positive. Now I only push a `WynikInstancji` when `optimum > 0`, computing the shortfall as 100·(optimum − bound)/optimum, the same formula as before. Classes with no such files should still print nothing, and I need to make sure `wypiszKlasy` skips empty classes. The tie rule also needs care: the old code used `>=`, so on equal shortfalls the later file was named as worst. The shared helper should keep that rule, or the named worst instance can change. Its line format has to match the old one character for character, with the label slotted in, so anything that reads this output is not broken.

With the loading and the summary gone from this file, several includes are no longer used: `PlikZestawu`, `UserError`, `QFileInfo`, `<algorithm>`, `<cstdlib>`, `<fstream>`, `<map>` and `<sstream>`. `<optional>` stays for the loader's result. The optima map type probably still comes through `OptimaTsplib.h`, and the build will show whether it does. The local-search benchmark and the proof tool switch to the same loader, and the optima helper elsewhere switches to `optimumZ`.

A test for the shared pieces should check several things. `optimumZ` returns 0.0 for a missing name and the stored value otherwise. `wczytajTsplib` returns empty for an unreadable file and names an instance by its file's base name, not by its NAME line. `wypiszKlasy` leaves out empty classes, uses the later file on equal worst values, and prints a line matching the old "class %-16s instances %3d  mean shortfall ..." format when given "shortfall".